The page loader's test class spends four separate table-driven tests, each with its own data function and fetch boilerplate, on small text functions: inlining scripts from the page's folder, picking a division by id, cleaning an entry, and judging a relative path. The cases are fine but the scaffolding around them outweighs them, and the file is hard to scan. I want these checks gathered into one table, with rows grouped by what they exercise and named so that a failure still says which function and which case broke. Every existing case and expectation must survive unchanged.

Right now the test class has four pairs of slots for these functions: inlineScripts_data and inlineScripts, extractDivById_data and extractDivById, cleansEntries_data and cleansEntries, and safeRelativePaths_data and safeRelativePaths. Each declares its own columns and fetches them, then makes one or two comparisons. The inline test calls PageLoader::inlineScripts against the temporary directory. The division test runs PageLoader::extractDivById on a fixed XHTML document and also checks that text that is not XML gives an empty string. The cleaner test compares EntryCleaner::clean and then checks that cleaning the result again changes nothing. The path test compares PageLoader::isSafeRelativePath with a bool column.

To merge them I need one set of columns that fits all four. Three string columns do it: a kind, an input text, and an expected string. Three of the four already map an input string to an output string. The safe-path table is the odd one because its answer is a bool. I will encode it as the word "safe" for the one accepted path and an empty string for the rejected ones, and compare against !expected.isEmpty(). I could add a QVariant column or keep that test apart, but a variant column makes every row harder to read, and a separate slot brings back the scaffolding I am trying to remove.

For row names I will use QTest::addRow with a "kind: name" format through a small lambda, so a failure report shows both the function and the case. The path rows can use the path itself as the name. The empty path then gives a name that ends in "safe: ", which is still unique among the rows. I will build those rows in a loop over the five paths, and only "lib/a.js" expects "safe". The inlined helper for the expected script wrapping stays. So does the reading prefix for the cleaner rows.

The test body branches on kind. "inline" calls inlineScripts. "div" calls extractDivById on the same fixed document as before and keeps the check on input that is not XML. "clean" keeps both the single clean and the second clean that must leave the text unchanged. Everything else falls to the path check. One risk is that a mistyped kind would quietly become a path check and probably fail in a confusing way. With only four kinds written right next to the branches, I accept that rather than add a guard. The fixed document now goes inline in the call instead of a named local. That is a bit denser, but its content stays the same.

Nothing outside this file depends on these slot names. The comment over the merged data function should list the four kinds in one sentence. That keeps the explanations that used to sit above the division and cleaner tests: an ampersand is not read as a reference, a quote stays inside the query's string, and entries lose what could run, leave the page or fetch by itself. I will also drop the stray blank line after the includes. The other test files are being consolidated in the same way.

The test has to keep exactly what it checked before. That means every inline case, including the unclosed tag and unclosed src returning empty and an unreadable script giving an empty inlined block. It means all six id cases, with both the quote-injection row and the entity rows. It means all eight cleaner rows, each still checked for a stable second clean. And it means the five path verdicts.